When autostart is turned on, the program writes its entry under the machine-wide Run key and only falls back to the per-user key when that write fails. So one user's check box switches autostart on or off for every account on the machine. Autostart should be per-user only: turning it on writes just the current user's entry, and turning it off clears both places. A machine-wide entry left by an older version should be removed where the user is allowed to, but only if it starts this same executable. Another copy of the program installed elsewhere must keep its entry.

Today EnterAutostart tries WriteAutostartValue on roots.machine and writes roots.user only if that fails. RemoveAutostart deletes the machine value, then the user value. The first part is the one I need to change. An account that can write HKLM gets a machine-wide entry, and that entry starts the program in every user's logon. The header comment says the same: "the machine-wide key comes first". I will make EnterAutostart write only roots.user. RemoveAutostart will still clear both roots, user first, because the machine value is now only a leftover and deleting it may fail for a normal user. I will rewrite the header comments to match.

Clearing the old entry needs more care than RemoveAutostart gives it. That function deletes whatever the value names, which is right when the user explicitly turns autostart off. It is wrong for a silent move when the settings window first shows with [autorun] on = 1. For that case I am adding MoveAutostartToUser. It calls EnterAutostart, then opens the machine Run key with query and set rights and reads the value. It returns quietly if it cannot open the key, if the value is missing, or if the value is not REG_SZ or REG_EXPAND_SZ. The stored bytes may lack a terminating zero, so I size the buffer one byte larger than reported and zero-fill it.

The match goes in a separate StartsExecutable so it can be tested on its own. The command must equal the quoted path or the bare path, because the oldest versions wrote the bare path. Comparison ignores case, the way the file system compares names: I widen both strings with base::Widen and use CompareStringOrdinal with case ignored, so non-ASCII folder names such as Cyrillic ones also match. An empty executable path never matches. A command with trailing arguments, a missing closing quote, a different folder or a different drive does not match.

The tests should cover those StartsExecutable cases with a non-ASCII path. Using scratch machine and user subkeys, they should check that enter writes only the user value and that the move leaves another copy's entry alone. An already-deleted key can stand in for a machine root the user cannot write. The settings window code that calls the move on first show still needs to be wired up.